The program-order test no longer matches the sound library now that the commentator is a full voice-over. VoiceOver no longer keeps a pending line that any string can fill: an id is checked against the stream list, and an unlisted one is reported. The music player's mappings are also counted differently now. The test still uses the old calls. As a result, the shutdown-order test cannot give the voice-over step a real line to take down. The test should build, should probe the music and voice-over state through the current interface, and should shut down with a line that is actually sounding.

The ProgramOrder fixture builds a snapshot of which services are up from a table of probes. Today the "music" probe reads MusicPlayer::Instance()->GetMappings().size(). The "voice-over" probe reads VoiceOver::IsPending(). In TheServicesGoDownInTheirOrder, the teardown setup queues VoiceOver::Instance()->Play("line", 1.0f), so that the voice-over step has something to stop. The reworked VoiceOver header no longer has IsPending. Its Play now takes a situation and an index range, and it does nothing without a current event. Queue and PlayDirect both work on ids that are checked against the stream list.

For the probes I use GetMappingCount() for music and IsPlaying() for the voice-over. Playing is the state that shutdown actually has to clear, because VoiceOver::Exit stops the voice channel when it plays. For the setup, Queue would be the closest match to the old call, with its delay. But a queued line only plays after an update runs out its delay, and the test doesn't update between setting up and taking the snapshot. PlayDirect sounds the line right away. That makes the "something to take down" real rather than merely pending.

PlayDirect needs an id that the stream list knows. Otherwise the line is reported and never plays. So before Init I write a sound archive into the test disc's root. It is built with SoundArchiveWriter from a SoundArchiveSource holding one stream sound, "STRM_MENU", with a short run of constant PCM samples. I assert that Write succeeds and print the error on failure. Then I create wii/Sound and Put the bytes at wii/Sound/SoundArchive.brsar. I'm assuming that is where the sound library loads its archive from at Init, and that still needs a look. The archive has to exist before program->Init() so that the stream list is read from it.

The test should then pin down two things. The voice-over flag reads as set in the snapshot taken before shutdown. During the step-by-step teardown it clears at the voice-over's own step, not earlier or later. Because this test file now builds archives, it needs the SoundArchiveWriter include.